After an automatic alignment is undone, the alignment panel still shows that run's result line, as if the view were still aligned. Once a result is undone, the panel should stop showing it, and show it again after redo. A line saying why no alignment was found should stay until the next run.

Right now ControlPanel::add_alignment renders align.line whenever it is non-empty. It does not check whether the controls still show the aligned orientation. Undo restores the azimuth, and alignment_undoable correctly turns false, but the line stays. So the panel still states a result the user has just reverted. I'd rather not clear align.line on undo, because redo brings the orientation back, and the line should come back with it without being recomputed. A small derived accessor does this. If aligned is set but no longer matches the params, the accessor returns empty; otherwise it returns align.line. That keeps failure reasons, which have no aligned orientation, visible.

There is one edge case. A new run could leave a stale aligned value behind, which would hide a fresh reason line. So align_started should reset aligned. The panel then uses the accessor. Tests should pin down three things: an empty line after undo, the original line after redo, and a failure reason still shown.